The package run tests have two problems. When a test drops from root to "nobody", the runtime directory environment variable is simply removed. The programs started under that user then run without a private runtime folder, unlike in a normal session. Separately, the "editor keeps its files" test makes the whole program tree read-only. That includes the folders a portable copy keeps its own files in, so the test no longer matches a real read-only install. The dropped user should get a private runtime folder of its own. Only the program's folders themselves should be read-only.

Today `leaveRoot` switches to `kNobody`, points HOME at the prepared home and then unsets XDG_RUNTIME_DIR. Anything started afterwards has no runtime directory. Qt-based programs probably warn about that or fall back to a folder of their own choosing, and a program that keeps sockets or locks there then behaves differently than for a real user. I want the dropped user to have a private runtime folder. The natural place is under the home that `leaveRoot` already sets up, as "run" with mode 0700, which is the owner-only permission a runtime folder is expected to have. If `mkdir` fails, `leaveRoot` returns false, the same way it does when the uid switch fails. The caller then learns that the environment could not be prepared. One edge case is a "run" folder that already exists: `mkdir` fails on it. That is acceptable only if the home is fresh each time, which I still need to check.

`ReadOnlyTree` takes one top folder and always strips write permission from it and every folder below it. That suits `menuEntryStartsTheInstalledEditor`, where the whole installed app folder should be untouchable. It is wrong for `editorKeepsItsFiles`. There, a portable copy keeps its files in folders inside the program folder, and locking those too tests a situation a real portable copy never faces. I'd rather widen the helper than write a second class. It will accept a list of folders and a choice of whether to descend. The default of descending keeps the existing caller's meaning. The skip for folders that are read-only already now applies per folder instead of ending the whole constructor.

In `editorKeepsItsFiles` I lock both `prog`, the folder the program is started from, and `base.filePath("prog")`, without descending. A short comment will say that the data folders below stay writable on purpose. The menu-entry test only needs its argument wrapped in a list.

After this the editor test should still show that the program folders themselves are not writable. It should also show that the child process finds and keeps its files in the subfolders, and that it runs with a runtime folder that exists and belongs to the dropped user.